The download tests reach straight into CDefaultLibrary's private members, such as m_networkError and handleSSLErrors, which ties them to the library's internals. The full-disk download test relies on a small-temporary-folder helper that works differently from the small-filesystem helper the installation-fault tests define for themselves. When mounting fails, its message only says root is needed, not why the mount went wrong. The tests should reach internals through one narrow access point and share a single small-filesystem helper that reports the real mount error.

In this download test, certificateErrorListIsLoggedInOrder calls library.handleSSLErrors(errors) directly and checks library.m_networkError. That only works while the test has access to private parts of CDefaultLibrary. The download-errors test does the same with m_result, m_tempFile, m_networkErrorCode and m_fileOversized. I want one test-access wrapper, built from a CDefaultLibrary, that forwards handleSSLErrors, handleNetworkError and handleDownloadErrors. Its accessors have to return references, because the other test assigns through them, as in access.networkError() = networkError, even on a const wrapper. Here I only read networkError(), so a reference that converts to bool is fine.

For fullDiskIsFileSystemError, the current SmallTemporaryFolder says nothing useful when mounting fails. The installation-fault test has its own SmallFilesystem class taking a mount point and a size, and it captures the output of mount. I'd move that into a shared support header. The size comes first and the mount point second, so the mount point can be optional. Here I ask for "1m" with no mount point, check isMounted() with folder.error() in the failure message, and then call becomeTemporaryFolder() so the download's temporary file lands on the small filesystem. The helper has to own a folder when none is given, and probably point the temporary path back when it is destroyed; that still needs checking.

The installation-fault test then switches to the shared class with the new argument order and isMounted(). Its geteuid skip goes away, so a mount failure is reported as an error instead of a skip. The assertions stay as they are: outcome code 41 for each data-row size, and the SSL log lines in order with networkError still false.